The capture reader quietly throws away impossible packets, such as an ArtDmx whose Length falls outside 2..512 or an sACN data packet with no slots, so nobody learns the network carried junk. It also knows sACN senders only by IP address, not by who they are. Recording notes should report how many malformed packets were skipped and which sACN sources (name and CID) sent each universe.

Right now PacketSource exposes only FramesRead beside the frame and fact accessors. PcapSource::NextArtRecord runs FindArtRecord and then FindSacnPacket. An sACN data packet carrying zero slots just falls through to SacnAsRecord. The only sender identity recorded is m_lastSource, an IPv4 address. That address is not stable for sACN, where the CID is the true identity, and one host can run several sources. I plan to add two pure virtuals to the interface. MalformedPackets is a counter that is read on the reading thread. Sources returns a const SourceDirectory& that maps CIDs to the identity PacketFacts::sender carries. PcapSource backs them with m_malformed and m_sources.

Putting the counter and the directory on the source makes sense because the source already parses every packet and keeps per-packet state. The survey and notes can then consume them read-only. There are edge cases. An ArtDmx with a bad Length and an sACN packet with length 0 must each raise the count and keep reading, not stop the loop. A Sync packet should look up its CID, not register it. Every other PacketSource implementation and test double needs the two new overrides, and that still needs a look. Tests should check that a malformed packet counts as one and yields no record, and that two sources on one IP get distinct senders.